In the record-entry dialog, two lanes can each have a new lane best time waiting to be stored. When I store lane 1, the setup texts of lane 2 are overwritten with setup data taken from the car of lane 2's driver. This happens even when those texts came from the race or I just typed them in the setup frame. When I then store lane 2, the wrong setup lands in the database. Setups that are still waiting for their own lane's storing should stay exactly as they are.

Today SpeichernSpurBestzeit(spur) stores the given lane. It then loops over every lane up to anzahl() and skips only the lane just stored. For every other lane it fetches the lane data through HoleDatenProSpurVonAdoBahn. When Stammdaten.AutoIdAusFahrerId and Stammdaten.SetupAusId are set, it apparently refills that lane's setup from the car. That refill is meant for lanes that have nothing of their own. But IniFenster already fills SetupText[n] from d.SpurRekordSetup for every lane with SpurRekordNeu, and cmdSetupSpeichernClick writes typed text into SetupText[SetupSpur]. Both kinds of text get clobbered by that loop.

I want a per-lane mark, SetupVorgemerkt[9], kept next to SetupText in the class and zero-initialised. IniFenster first clears every entry, since the dialog can be reopened. It then sets the mark for each lane whose race setup it copies in. cmdSetupSpeichernClick sets the mark for SetupSpur, inside the existing 1..8 bound check, which now needs braces. The loop then skips m when it equals spur or when the lane is marked. I considered deciding from txtZeit visibility or from SpurRekordNeu alone, but neither covers setup texts typed for a lane. An explicit mark records what actually matters: whether the text is still waiting to be stored. The comment above the loop also has to say this.

The test needs two lanes, both new, with distinct race setups and stub Stammdaten callbacks that return "Stamm" text. It types a value into lane 2's setup and saves it, then stores lane 1. After that it checks that lane 2 still holds its race value in slot 1 and the typed value in slot 3. Finally it stores lane 2 and checks that the database fields carry those values, not the stub ones.